Tolvane ignores files passed on the command line, so a file manager's "Open with Tolvane" opens an empty list. Those files should join the list under the same rules a drop follows. Each refused argument should be reported on standard error with a reason.

When a batch run ends, nothing says how it went. The status line should sum it up, for example "2 converted, 1 failed" or "2 converted, 2 not reached" after a cancel, with the failures in its tooltip. If the run was long and the user has switched to another window, the result should also appear as a desktop notification.

Today the window's start-up code shows the form and enters the event loop without looking at argv. The only ways into the list are the open dialog and drops, and both end in AddFilesAndFinish. When a run ends, RunFinished resets run_ and reports an exception if there was one. EntryNotConverted passes each failure to ShowEntryProblem, but nothing counts conversions, failures or entries the run never reached. Panel4 goes back to showing the selected image's size, and the run leaves nothing behind to read.

For the command line I won't send the arguments straight to AddFilesAndFinish. That would let text files, folders and missing paths into the list without a word. Instead each argument goes through the drop rules: AcceptedDropPath for the extension and kMaxDroppedPathLength for length. A path cut to fit would name a different file, so an over-long path is refused rather than shortened. A "file:" URL is turned into a local path, and a "file:" URL that is not local is refused. Any other string is treated as a path, so an http address simply fails as "no such file". Relative names resolve against the current directory through absoluteFilePath, so the path column holds an absolute path. The method returns the refusals as "argument: reason" strings, and main prints each one to stderr with a "tolvane:" prefix.

The run needs a tally that starts with the list size in RunClick. EntryNotConverted and a new EntryConverted override feed it. RunFinished then calls a summary step that writes Panel4's text and tooltip. The tally probably belongs in its own small type under ui/ rather than loose counters on the form. File names and reasons may contain control bytes, so they are escaped before going into the tooltip. That way one failure reads as one line.

The tooltip belongs only to that summary. RunClick, AddFiles and LoadSelectedPreview all clear it, so a later selection doesn't carry stale problems. The desktop notice goes through a new Dialogs::Notify, which makes a fire-and-forget D-Bus call to the freedesktop notification service. The body is HTML-escaped because some servers read it as markup. Notify is sent only when the window is not active and the run took at least notify_after_ms_. That is 5000 by default, and tests can lower it with SetNotifyAfter. The test fake for Dialogs needs a notifications list that records "summary|body".

The command-line test should mix the accepted and the refused. It uses an upper-case extension given as a relative name, a file URL, an absolute path, a text file, a missing file, a folder whose name ends in .bmp, and an http URL. The checks are:
- the accepted names appear in order, and the first has an absolute path in column 4;
- the refusals appear in order with their exact reasons;
- Run becomes enabled;
- an empty argument list adds nothing.

The end-of-run test is data-driven on whether another window is active. It uses one corrupt bitmap between two good ones and checks:
- the status text reads "  2 converted, 1 failed";
- the tooltip starts with the bad file's path and has no newline;
- a notification is sent only when away, carrying the tooltip as its body;
- selecting an entry clears the tooltip.

Shortcuts reach only the active window, so in that test Run is triggered through the action, as the pop-up menu would do it.

A third test cancels with F6 at progress position 1 in a four-file run. It pins "  2 converted, 2 not reached" with an empty tooltip, since nothing failed.